People who analyse our tracking output in Python have to hand-parse the data files: a header block, then space-separated columns per fish, arena and zone, with headings and scales sitting in different places. I want a `trajectories` command for the command-line tool. It should take one data file and write per-frame positions that pandas reads directly. With `--format tidy` it should give one row per frame and fish. With `--format dlc` it should give a DeepLabCut-style multi-index CSV. Output goes to `--output` or to standard output.

Frames, fish and arenas should be numbered the way users expect. A lost fish must give empty cells, never its last position. Lengths should be in the file's unit when it has a scale.

Right now a data file carries a free-form header (NumFish, tracking area, zones, arenas, a Detection line, a Scale line) and then one long column line. In the older multi-fish layout, every arena is also a zone with a column per fish. Heading and body length columns come after all the positional ones. A script that picks columns by position gets them wrong as soon as a zone or arena is added. So the export has to find heading and body length by column name and work out each fish's arena from the Detection line's arena-fish counts. Newer files put the wells on the Detection line as arena-fish, arena-group and arena-rects, so the export probably also needs a look at how those are read.

I have two layouts to produce. Tidy has one row per frame and fish, with the columns frame, time_s, fish, arena, found, x_px, y_px, heading_deg, and x_mm and y_mm only when there is a scale. DLC has a four-level header (scorer, individuals, bodyparts, coords), individuals fish1 and up, and bodyparts centroid, head and tail. I derive head and tail by going half the body length along the heading and the same distance behind it. Frames should be picture indices. In my fixture, rows at 0.04 s steps of a 25 fps video must come out as frames 1 to 6, and pandas must read the tidy frame column as int64, not float.

I could compare the output against fixed strings. But whether pandas accepts the multi-index header and index column is the real contract, so the test runs a small reader script under /usr/bin/python3 with python3-pandas. The reader prints JSON, and the test checks every tidy cell and most DLC cells from that JSON. I pin the interpreter path so that a different python3 earlier on the PATH, one without pandas, doesn't decide the outcome. For the classic single-fish file I check the exact lines: no arena, an empty heading, and a not-confident row written as found=0 with empty positions.

The edge cases go into the fixture on purpose. Fish 2 is not confident in row 3 (frame 4). That must give empty position, heading and mm cells in tidy, and empty x and likelihood for all three DLC body parts, not a stale position. Fish 3 has nan heading in the first row. Its centroid is still valid with likelihood 1, but heading_deg is empty and there is no head point. I also check that the scale of 0.05 mm/px gives the mm columns. Fish 1 falls in arena 1 and fishes 2 and 3 in arena 2, and fish 1 is also inside the user's Zone1-left. That checks the arena comes from the arena-fish counts and not from the Arena columns, which put fish 2 in arena 1, or from the first zone that matches.

I handle errors the same way as the other subcommands. Usage mistakes exit with 2: an unknown format such as csv, a missing --format, or two input files. Run-time failures exit with 1 and name the file, whether the input is missing or the output directory doesn't exist. The test also runs `measures` on the pixel-only file. There it should warn "no scale: lengths are in pixels" and label its lengths px, so nobody mistakes pixels for millimetres.

Other parts change alongside this, and I need to keep them consistent. Arena grids can now set a scale from the well size. Blob runs now write wells onto the Detection line instead of as zones, while the classic method still writes Arena zones. The export has to read both layouts, which is why the fixture uses the older one with each arena also a zone with a column per fish.